The Gemini stream decoder still parses every SSE data payload and every bare JSON document into the old generic owning `json::Value` tree. The buffered Gemini and Responses decoders now read native JSON through document elements, and `decode_gemini_stream_payload` and `gemini_stream_error_message` should take the same read-only view. The stream path should match, so one parsing model serves buffered and streaming decoding, and a streamed chunk is not copied into a generic tree before it is read. Streamed events, bare-error detection, and the over-limit and invalid-document handling must behave exactly as they do today.

Today the stream decoder handles each line in one of two ways. SSE data lines go through `transport::parse_sse_data_json`, which returns an optional `json::Value`, and that value is handed to `decode_gemini_stream_payload`. Non-SSE lines whose first non-whitespace character is `{` are collected by `BareDocument` until the scan says the document is closed. If the text is valid UTF-8, it is run through `json::parse` into a `json::Value`. `take_bare_line` then checks `is_object()` and that `get("error")` is not null, and builds a transport error from `gemini_stream_error_message`. The buffered decoders in other files already take `json::Element`, so this path is the one still tied to `Value`.

The fix is to move both paths onto `json::Document`. For SSE lines I call `transport::parse_sse_data_document` and pass `payload->root()` into `decode_gemini_stream_payload`. That function and `gemini_stream_error_message` probably need to take an Element now; I still need to check that their signatures match. For bare documents, `take` fills a `json::Document` out-parameter, and the text moves into `Document::adopt`, so the document owns its text. This matters because an Element only views the document's text. If the document borrowed `text_` instead, and the collector reset or reused that buffer, the view would dangle. I could have copied the text instead, but moving it costs nothing and the collector is closed either way. I also switch the include from the reader header to the document header.

Several edge cases need care. Because `text_` is moved out, the reset that follows must leave the collector empty and reusable, not depend on `text_` still holding data; I need to re-check `drop` and the close path with that in mind. Invalid UTF-8 still skips parsing, and a parse failure still leaves `parsed` false. `take_bare_line` copies `document.root()` into a local before testing it. With elements, a missing key yields an empty element, so `!root.get("error")` covers what the null-pointer check did. A root that is not an object is still ignored.

Tests should check that a bare `{"error": ...}` document ends the stream with a transport error carrying the same message as before. A bare document with no error, or a non-object one, should be dropped and the stream should go on. A document with invalid UTF-8 or invalid JSON should be handled as before, and after one document the collector should accept the next. SSE chunks should produce the same events and errors as they do today.